The socket unit's shut-down only happens inside a destructor at process exit, so there is no way to run it on purpose. It should be a callable step that unloads Windows Sockets only when no socket is alive, does nothing if the start-up never ran, and runs at most once. A later exit-time run must then be harmless. Start-up must still do its work only once, however often it is entered.

Right now `WSocketUnitStartup` guards its body with a `std::once_flag`. The shut-down logic sits inline in `~UnitShutdown`: if `WinsockUseCount()` is at most 0 it calls `UnloadWinsock`, and it swallows every exception. That destructor runs whether or not start-up ever happened. Nothing else can trigger it, and a second run cannot be stopped. I can't reuse `call_once` for the shut-down, because it has to be paired with a start-up that actually happened, and a once flag can never be reset. So I'll drop the once flag and keep a small entry state, `gUnitEntries`, under one mutex. `WSocketUnitStartup` sets it on first entry and returns early otherwise. The new `WSocketUnitShutdown` returns early unless start-up ran, clears the state, then does the guarded unload. The destructor just calls it. The mutex is a function-local static, which probably avoids static-initialisation-order trouble, and because both functions share it they cannot interleave.

The header needs the new declaration, and its comments must say that shut-down keeps the library loaded while a socket is alive. Tests should pin down these cases:
- entering start-up twice writes "wsocket initialization section" once;
- shut-down without start-up does nothing;
- a second shut-down, or the exit-time one after an explicit call, does not unload again;
- a live socket keeps Winsock loaded.